Decimal values typed by the operator or reported by an instrument are validated here by rules of this function's own, which can drift from how decimal text is accepted elsewhere. I want one rule everywhere, so the same value is not accepted in one place and rejected in another.

Right now readDecimal does its own parsing. It trims the text, turns a comma into a dot, and calls toDouble. It rejects anything that fails to parse, is not finite, or contains an 'e'. Then it counts decimals after the dot. That is a second definition of "a decimal as written," and it can disagree with the shared reader. I'll have readDecimal call readDecimalNumber for the yes/no and the value, and keep only the decimal count here. That count is the one thing this function adds. Whether readDecimalNumber still rejects exponents and non-finite values, and handles commas the same way, needs a check, because readDecimal now inherits all of that.

Since the text is no longer normalised, the decimal count has to find the separator itself. I'll take the later of the dot and the comma positions on the trimmed text. With no separator the count is zero. For text with both marks, the count is taken after the later of the first dot and the first comma, but whether such text passes at all is up to the shared reader. Tests should check that "48.71" gives 2 decimals and "2,5" gives 1. "5" and " 5 " should give 0. "1e3" and plain non-numbers should be rejected.